Trend windows get slow once they hold a long history. With a day or a week of readings on a chart, every new reading makes the window redraw the whole chart, every point and every axis, and the cost grows with the number of points. Dropping the oldest points past the cap also walks the entire history again. Drawing a chart should cost about the same whether it holds minutes or days of data. A new reading should redraw only what it actually changes, and the axes should not jump on every point. The windows must stay responsive with many trends open.

Today `chart` appends each reading to the QCPGraph's own data container and widens a per-plot `ValueSpan`. Once the plot holds more than `kTrendPointCap + kTrendPointCap / 64` points, `dropOldest` removes the excess and then rebuilds the span by walking every remaining point. Each redraw then runs `updateRanges`, which sets every axis range unconditionally. The value axes get 5% padding around the span, and the time axis gets first-to-last key, widened to at least `kShortestSpan`. After that, `redrawNow` does an immediate full replot. Since the time axis moves with every reading, and the value axis moves with every new extreme, every redraw is a full redraw of everything. The plots are drawn smoothed, and the plot line is built from the whole history.

The fix starts with the data. I keep each plot's points in a store of my own that can answer three questions without a walk: the first, last, min and max values of any run of points, a lower bound by key, and the span. The tests describe that store as blocked. Dropping the oldest in batches then costs little per point. A generation counter tells the drawing code when old points vanished. The plot becomes a QCPGraph subclass that owns this store and overrides `draw`. When the visible points fit in about two per pixel column, it draws them plainly. Otherwise it draws four vertices per column (first, min, max, last). QCustomPlot's own adaptive sampling still walks the data it draws, so owning the drawing is the only way to make a week cost what a few minutes do.

The per-column summaries are cached between draws. While the range, the axis rect and the generation stay the same, a new point can only change columns from the last counted point onward, so only those are recomputed. The cache also reports whether anything visible changed. A column's last value matters only for the line to the next column, so a change in the newest column's last value alone does not count. With a long day on screen, most readings fall into an existing column without altering it, and then nothing needs drawing at all.

Next, the chart should avoid full replots. `updateRanges` should only touch an axis when the range really differs, and it should report whether it did. The value axis moves only when the span leaves it or when it has become more than four times too loose, and then it pads by 10%. The time axis ends a little past the last point and is reset only when the lower end changes, the data outruns it, or it is over twice as wide as needed. For the buffers, I put axes, legend and overlay as logical layers below "main" and make "main" buffered. Plots and cursors then live on one buffer, on top of one buffer holding everything else.

In `redrawNow`, a full queued replot happens when a range changed, when something else asked for it, or when the newest key went backwards. Backwards time happens after a clear, for instance. Otherwise I replot only the main layer, with updates disabled so that replot does not repaint the whole widget, and I invalidate just the strip from the previously drawn last key to the new one. Everything else that is not a new point has to ask for the full path: `clearGraph`, annotations, cursor show, center and remove, and cursor drags. So `scheduleRedraw` takes a flag. Scheduling also backs off, so that drawing never takes more than a tenth of the time. Turning off plottable antialiasing and marking the widget opaque help too.

The header loses `span` and `dropOldest` and gains the points accessor, `redrawAll` and the bookkeeping members. Callers that read `plot(...)->data()` in tests have to move to the points accessor. Tests should pin down several things. Column summaries must match a brute-force walk inside a block, across block edges and over the whole plot. `lowerBound` must hold with and without a hint. `keepNewest` must bump the generation and keep the newest. After the cap kicks in, the span must no longer include the dropped oldest values.